Products pick their NTT length only from powers of two and three times a power of two. Lengths with a factor of 5 or 15 would pad far less in many cases. Wanted: allow those lengths too, and pick whichever allowed length is cheapest for the size needed.

Right now transformLength rounds the point count up to a power of two. It takes pow2/4*3 when that is enough. Above 2^kMaxPow2Log it falls back to 3·2^k. So a product just past a power of two, or just past 3/4 of one, pays about half again or a third again the work. Adding a radix-5 layer (radix5Pass, with forwardAny and inverseAny recursing through 3 and 5) opens up 5·2^k and 15·2^k. Once there are several kinds of length, "smallest length that fits" is no longer right, because the odd layers cost more per point than a radix-2 stage.

So I want a cost model. Length f·2^k costs roughly k passes, plus a per-kind charge for the odd layers, plus a per-point charge for packing, the pointwise product and recombination. These constants belong in thresholds next to the other tuning values: kNttRadix3Cost, kNttRadix5Cost, kNttRadix15Cost and kNttPointCost. transformLength then scans the kinds and keeps the cheapest length, seeded from kMaxPoints. BM_Transform gives the per-point timings to fit the constants. Tests should check that the chosen length always holds the points. They should also check that forward followed by inverse round-trips on 5·2^k and 15·2^k lengths, including at the largest allowed sizes.